The sources have drifted from the project's agreed formatting. Empty constructor bodies are spread over several lines, some calls wrap earlier than the agreed line width, and short `case` labels in other files sit on the same line as their `return`. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace noise appears in their change, and reviews get harder to read.

The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

The persisted-control file is hand-formatted in a style the formatter no longer produces. Every trivial constructor has an empty body written as an opening brace and a closing brace on separate lines. This covers `TRegControl`, `TRegEdit`, `TRegMaskEdit`, `TRegCheckBox`, `TRegRadioButton`, `TRegComboBox`, `TRegListBox`, `TRegMemo` and `TListRow`. The comparator lambda passed to `std::sort` in `PersistedControls` has its body on a line of its own. The current configuration collapses empty function bodies onto the signature line. It also allows a wider line, so the lambda fits after the `std::sort` arguments once they wrap.

The cause is formatting only. This code was laid out by hand or under older settings, and the formatter now disagrees with it. The same drift shows up elsewhere in the tree. `ExecErrorText` and `ExecErrorFromErrno` put `case` labels and their `return` on one line, which the current settings split. A few calls and declarations wrap earlier than the wider limit needs: in `TWSocket`, in a test helper that launches a Python FTP server, and in a dialog header. One `connect` call in `TWSocket` runs past the limit and has to be wrapped instead.

I could adjust the configuration to bless the existing layout instead. That fails on two counts. The files already disagree with each other, so no single configuration matches them all. And the point is to have one formatter run be the source of truth. So I keep the configuration and apply it to the whole tree in one pass. I leave hand touches like the separator comment banners alone, since the formatter keeps them as they are.

The risk in a bulk reformat is a change that is not just whitespace. In this file, nothing but layout should move:
- The constructor initialiser lists stay the same, including `m_sequence(++g_nextSequence)` and `QTreeWidgetItem(Type)`.
- The lambda still compares `CreationSequence()` with `<`, so the creation-order sort orders the controls the same way.
- `NumberToColor` and the load/save bodies are untouched.

In the other files I need to check three things. The wrapped `QStringLiteral` literals must still concatenate to the same text. The fall-through from `EACCES` to `EPERM` must stay intact when the labels are split onto separate lines. And the `QStringLiteral(...).arg(...).arg(...)` chain in `SocketError` must still be evaluated in the same order once it is joined onto one line.

Other files have to change with this one, because a partial reformat just moves the noise around. Whatever else the formatter rewrites in the same run belongs in the same change, including headers whose declarations rewrap. It probably also makes sense to wire in a format check, or at least document running the formatter in dry-run mode, so the drift does not return. Whether such a check already exists still needs a look.

For verification, no new behavioural test fits, since the goal is that behaviour does not change. The checks are these:
- The project builds cleanly.
- The existing tests still pass, especially those covering saving and loading of the registry controls and the socket state handling.
- Running the formatter again over the tree produces no further edits, which shows the result is a fixed point of the configuration.

A whitespace-insensitive comparison of the touched files is also a useful sanity check. It should show no non-whitespace differences.